Decoding hub events is slow because the decoders ask each JSON node for its kind several times, and every call works the answer out again from the parsed element or from the Qt value. The kind should cost nothing after the node is built, since this runs on every hub event.

Today kind() is out of line. If m_parsed is false it maps the Qt value's type through kindOf. Otherwise it reinterprets m_place as a dom::element and switches on its type, falling back to Undefined. Decoders call isObject, isString and the rest one after another, so this work repeats for every query. A node's kind never changes once the node exists, so I want to compute it once in each constructor and store it in a member, m_kind. Then kind() can be an inline getter in the header. The QJsonObject and QJsonArray constructors know their kind outright. The QJsonValue constructor uses kindOf. The Place constructor moves out of the header into the source file so it can run the element switch there.

Edge cases: m_kind defaults to Undefined, which covers any element type the switch doesn't list and keeps the old fallback. The m_qt initialiser sits before m_kind, so initialising m_kind from m_qt.type() reads a value that is already built. Tests should check kind() for every JSON type on both the parsed and the Qt-backed path, including a default Undefined node.